Today vorpex-arene can only play a match between two player libraries, A and B. Comparing several players means running pairwise matches by hand and putting the results together with no common scale. I want a `tournoi` subcommand. It should take libraries listed on the line, plus every library in the folders given with `--dossier`. It should play them round-robin, or as a gauntlet where the first player meets all the others. It should then rank them with Elo and a cross table. The ranking scale should be fixable with `--ancre NOM=ELO`, both when playing and when `fusion` merges shards. Sharding, resuming, reports and JSON output should work for tournaments too.

Right now the command line is built around one match. DecritLeMatch declares the positional JOUEUR_A and JOUEUR_B directly into Match::TConfiguration, along with --parties and the openings. DecritLaConduite declares the limits, the concurrency, the SPRT options and the output files. main declares the `fusion` subcommand, and after parsing it throws RequiredError when JoueurB is empty. Match::TConfiguration now holds a vector Joueurs, a Tournoi flag, Dossiers, a Format and an optional Ancre, so the two string fields are gone. The command line has to fill the new shape and offer a way to ask for a tournament.

I treat a match as a one-pairing tournament, as the configuration comment says. The positionals JOUEUR_A and JOUEUR_B stay on the main app, but they now go into strings on TCommande. After parsing, when no tournament was asked for, Joueurs becomes {JoueurA, JoueurB}. The tournament subcommand fills Joueurs from its own JOUEURS positional, so the two never collide.

I split DecritLeMatch into DecritLesParties, which takes the help text for --parties because it means "per pairing" in a tournament, and let the subcommand reuse it and DecritLaConduite. I keep the SPRT out of the tournament. A sequential test between H0 and H1 makes sense for two players, not for a ranking. So I move --sprt and --sprt-normalise into their own DecritLeSprt, called only on the main app. I could have left the SPRT in DecritLaConduite and rejected it for tournaments after parsing, but not offering it at all keeps the help honest. The --rapport and --tranche help texts change to speak of tournaments as well, and the --bilan-json one drops "du match".

--dossier is repeatable and takes one value per use, with take_all and allow_extra_args(false), so it does not swallow the positionals that follow. --format is checked against the two names NomFormat gives, and its default is captured in TCommande as a string. It is converted with FormatDeNom after parsing, and dereferencing that is fine only because the IsMember check has already run. When the main app parses with no subcommand, Format keeps its round-robin default, which is harmless for a two-player match. A tournament with neither players nor folders gets a ValidationError. Having fewer than two usable players is the runner's business, under exit code 3.

--ancre is a NOM=ELO string that I parse by hand in LitAncre. I split at the last '=' so a name may contain one. The Elo has to be fully consumed by stod, finite, and at most 1e6 in absolute value, matching the bound the SPRT values get. Otherwise the error shows the expected form with an example. An empty string means no anchor. The anchor is also attached to `fusion`, so a merged tournament is ranked on the same scale, and it is parsed there before Fusionne. This probably relies on Fusion::TConfiguration gaining an Ancre field, which I still need to check. I also turn the ternary in Explique into two returns for readability. The main help mentions `vorpex-arene tournoi --aide`.

Tests should pin down several things. A plain two-library match still works, and it is still refused with the A-and-B message when B is missing. `tournoi` with nothing to play exits with code 2. --format rejects unknown names. Rejected --ancre values include `=5`, `X=`, `X=5abc`, `X=inf` and `X=2e6`, while `a=b=3` anchors player "a=b". --sprt is refused under `tournoi`. `fusion --ancre` reaches the merge.